The source is formatted inconsistently. Some short functions are split over three lines while others sit on one line. Some statements wrap at a narrower width than the rest of the code. Reformat to a single style with a wider column limit so diffs stay about behaviour, not layout.

Right now FileNameOf and FileStemOf each spread a one-statement body over three lines. The ListFiles signature wraps after the extensions parameter, which fits a narrower limit than the formatting used elsewhere. Other files have the same problem. The CHM reader breaks its magic-byte check and several Qt calls at a narrow width, and the game session code does the same. One line there, the CreateDib24 call, is already longer than the rest and has to wrap under the wider limit. The cause is probably a formatter setting that was never applied evenly, not anything in the logic.

I will apply one formatting pass everywhere rather than editing files by hand. Short function bodies collapse onto one line. Parameters refill up to the wider column, and the declaration in the header matches the definition, though only the declaration carries caseBlind's default of false. Tokens do not change, so behaviour is the same. A normal build plus the existing tests should be enough to confirm that, with no new tests needed.